The benchmark tool still assumes the bundle ships its own Java runtime under jre/ and a signapk.jar in Config/. The program now signs in-process, and the bundle carries neither. So the benchmark's baseline signing steps and its app-directory setup point at files that no longer exist, and it cannot run against a current bundle. The benchmark should keep comparing the program's signing against signapk, but take that baseline from the system's Java and signapk install rather than from the bundle. The per-run app directories should mirror only what the bundle actually contains.

Right now Setup has a java() that resolves to bundle plus /jre/bin/java, and every baseline signing step runs that binary with "-jar signapk.jar" in the Config directory. That relative jar name works only because the bundle's Config used to hold signapk.jar. MakeAppDirectory links both Config and jre from the bundle into each app directory. Signing is now in-process and the bundle no longer ships jre/ or Config/signapk.jar, so every one of these paths is dangling. The jre link would point nowhere, and the relative jar name would fail in Config.

The benchmark still needs a reference signer, because Compare measures the program against signapk in both the platform-key and the "-w" testkey variants. The layout test's Sign helper now uses the system's java on PATH and /usr/share/signapk/signapk.jar, still run in the bundle's Config so the key files resolve by name. I'll follow the same convention so both tools agree on what "the baseline" is. I'll make java() return plain "java" and add a signapk() accessor returning that absolute jar path. That keeps the path in one place instead of repeating a literal at each of the three RunSteps call sites. I'd rather not bundle a jar back in, or add a flag to locate one; the test already fixes the system location, and a second convention would just drift.

The working directory stays setup.config() for every signing step. That matters, because the pem and pk8 arguments remain bare names that only resolve inside Config. The jar path must be absolute for the same reason: a relative one would be looked up under Config. MakeAppDirectory drops jre from its link list, keeping the isSymLink skip for an existing Config link. App directories created earlier may still hold a stale jre link. The CLI workspace cleanup now removes every symlink it finds for that reason. Whether the benchmark's own cleanup of app directories copes with a leftover jre link needs a look, since the loop here only creates links.

Elsewhere, the workspace and main comments already say only Config is linked, and I should make this file's comments say the same. The java() comment should state that it is the baseline's signing through the system's Java and signapk, not the bundle's. The Setup field comment for bundle should now describe it as just Config/.

For tests, the layout test already pins the important facts. The bundle has no jre and no Config/signapk.jar, neither as a file nor as a symlink. The system signapk, run in Config, still produces valid signatures with the bundle's keys. For the benchmark itself, a smoke run of BenchSize on a small package would confirm that the baseline signapk steps succeed and write their outputs. That includes the -w variant producing signapkOut.